The sound buffer code manages its DirectSound interfaces and its WAVE file by hand. Every failure path has to reset raw pointers, call Release, and close the file itself. The result codes are bare numbers: -1 for "no device or not a WAVE", 0 for success, and 0–7 for the logged creation failure. Nothing says what those numbers mean, so a forgotten reset or fclose would leak or leave a dangling interface. The lifetime handling should be automatic and the codes should be named. Callers must still see the same values, and the log line must stay exactly as it is.

Today CGP_SoundBuffer keeps `buffer` and `buffer3D` as raw LPDIRECTSOUNDBUFFER and LPDIRECTSOUND3DBUFFER pointers. Release() calls Release on each one and then nulls it. LoadWave nulls `buffer` after a failed CreateSoundBuffer. DuplicateFrom does the same after a failed DuplicateSoundBuffer. Both functions run the same QueryInterface for IID_IDirectSound3DBuffer and null `buffer3D` when it fails. LoadFile opens the file with platform::OpenFile, calls LoadWave, and runs fclose itself. The returns are literal -1 and 0. The log code comes from an int switch that maps the DSERR values to 1–7 and everything else to 0. None of this is wrong today, but every path has to remember its cleanup, and the numbers carry no meaning.

I'll make the members platform::ComPtr and fill them through platform::Receive. That is the pattern CGP_DirectSound::Create is moving to for the device, the primary buffer and the listener, so the two classes stay consistent. I won't write a local helper. With Receive, a failed call leaves the pointer empty, so the explicit `buffer = nullptr` after a failure goes away. That is only true if Receive really leaves the ComPtr empty on failure, and I need to check that in its definition before I drop the reset. Release() becomes two reset() calls. I keep the order, 3D interface first and then the buffer, as before. DuplicateSoundBuffer now takes `other.buffer.get()`. The QueryInterface for the 3D interface goes into a private Obtain3D(). LoadWave calls it when GP_Sound3DAvailable is set, and DuplicateFrom calls it when the duplicate succeeded and the source had a 3D interface. A failed query just leaves `buffer3D` empty, which matches the old behaviour.

For the file I use platform::UniqueFile from OpenUniqueFile, so LoadFile becomes a single conditional return. Several other places close their own files: the screenshot PNG writer and the ELF section reader wrote their own closer struct around unique_ptr, and the audio ReadWholeFile and a test helper call fclose by hand. They should move to the same type so there is only one closer. The audio ReadWholeFile also gets simpler because the close no longer forces a single exit.

For the codes, the header gets GP_WaveNotLoaded as a constexpr HRESULT of -1. Success returns DS_OK, which is 0, so callers that compare with 0 still work. A GP_SoundCreateFailure enum with an int base gets explicit values 0–7, so `%d` in FormatNew still prints the same numbers. An unscoped enum promotes to int through varargs, and that is why I don't make it an enum class. The LoadWave comment in the header should name DS_OK and GP_WaveNotLoaded instead of 0 and -1.

Edge cases to keep in mind. LoadFile and LoadWave both call Release first, so a failed load still leaves the buffer empty. With a null stream LoadWave returns GP_WaveNotLoaded before it touches the device. CGP_SoundBuffer is already non-copyable, so the ComPtr members change nothing about copying. Other code that reads `buffer` or `buffer3D` as raw pointers, such as Play and the 3D position setters, probably works through ComPtr's operator-> and bool conversion. Any place that passes them to a function expecting a raw pointer needs `.get()`, and I still have to check that.

A test should pin down these behaviours. LoadFile on a missing path returns -1 and leaves `buffer` empty. LoadWave with no device returns -1. Malformed data returns -1 and leaves the buffer empty. A CreateSoundBuffer failure writes "Error create sound buffer P=<n>" with the same n as before for each DSERR value. A duplicate of a buffer without a 3D interface gets no 3D interface either.